When two compared nodes differ but their value text reads the same, the diff report gives a useless "changed from X to X" sentence. That happens when only attributes, or a text or sub-element present on one side, differ. The report should instead name what actually differs: each attribute with both values, and anything present on one side only, each led by its path. When only whitespace differs, it should report nothing.

Today compareChildValues finds the first node for the xpath on each side. It returns early when nodesEqual holds and otherwise reports the value texts. When valueTextForNode gives the same string for both, the sentence hides the real change. Script steps have the same gap: "Step edited - A -> A". I want one shared helper in the class, alikeDifferences. It returns one sentence per differing attribute with both values, plus any text or sub-element found on one side only, each led by its path below the given subject. It returns an empty list when only blanks differ. The caller builds that subject from subjectBelow.

There is a catch. An attribute step on the same node may already have compared that node's own attributes. Reporting them again would double them. So I add an overload that takes ownAttributesCompared. The old signature forwards to it with true only when the xpath is ".", because the compared element's own attributes are always checked first. The helper takes withOwnAttributes, so the caller can ask for the sentences still unsaid. Tests should cover an attribute-only change, a one-sided sub-element, a whitespace-only change that yields nothing, and no duplicate for ".".